When PostgreSQL refuses a row, for example on a check constraint, the error libpq hands back runs over several lines and carries a DETAIL that repeats the refused row, values and all. That text ends up in the log and in a sender's REASON, and a line end there cuts the answer short. The reason a sender gets should be the primary message alone, on one line, such as `new row for relation "records" violates check constraint "short"`.

Today `trimmed` only strips trailing newlines and spaces. Any newline inside the message stays where it is. `PgConnection::run` stores the whole `PQresultErrorMessage` in `answer.error`. That message includes the severity prefix, the DETAIL line with the failing row, and perhaps more. When a sender's answer is line-based, the first embedded newline ends the REASON and leaves the rest as stray input. The row values also leak into the log and the reply.

I take two steps. The first is to read `PG_DIAG_MESSAGE_PRIMARY`, and fall back to the full message only if that field is absent, so nothing comes back empty. The second is to make `trimmed` flatten every message onto one line. Each newline becomes "; ", the indentation libpq puts after it is skipped, and tabs and carriage returns become spaces. Trailing spaces and semicolons are dropped, so a message that ends in a newline doesn't end in "; ". Connection errors probably pass through `trimmed` as well and gain the same guarantee. A test should add a check constraint, send a row that violates it, and expect exactly "1;REASON=new row for relation \"records\" violates check constraint \"short\"". It should also check that a spooled row refused on forwarding is logged on one line and is kept in the spool's refused table.